A run processes companies one after another, and there is no way to set how many are handled at the same time. Operators want to set this through an environment variable or a command-line option (1 to 64). A bad value must stop the run before any company is touched, with a clear French message.

The settings file already reads environment values such as SYNCHRO_CIPHER_KEY and throws settings::Error for text it cannot use. I am adding SYNCHRO_PARALLEL the same way. The parsing lives in one function, companies_at_once, which accepts only a whole decimal string between 1 and MaximumCompaniesAtOnce (64). It rejects trailing characters, zero and anything over the limit, so the same check serves both the environment and the --parallel option. parallel_companies returns nullopt when the variable is empty or unset, so the caller falls back to the default. It throws when the text is there but unusable, so a typo is not quietly ignored. The option parser turns that same nullopt into its own UsageError message.

Tests should check a few things. The value "deux" in the environment stops the run with exit status 3 and the exact French message, before any company. A valid --parallel wins over a bad setting. --parallel 65 gets refused with its usage message.